Loading a configuration file saved from a controller with more channels (say six) into one with fewer (say four) writes an injector count and channel mask the target cannot have. The count should be lowered to the connected controller's channels, as the controller itself would report it. The header comments for reading and writing a file should also describe what really happens: refusals, stopping points and what is kept from the controller.

ConfigurationWrite derives InjMask from InjSW whenever the count lies between 1 and MaxCylinders. It never compares that count with InjHW, the connected controller's channel count. A file from a six-channel unit therefore yields a mask of six bits on a four-channel unit. The smallest fix sits there: when InjHW is non-zero and InjSW exceeds it, lower InjSW to InjHW before the mask is built, so the mask follows. Checking only in the loader would miss other paths into the configuration write. Leaving a zero InjHW alone avoids wiping the count when the channel count is unknown. A test should save a record from a six-cylinder revision F controller, write it with WriteLoadedFile into a four-cylinder one and expect InjMask = 15 in the target's dump.

The header comments also need work. The read comment should say that reading stops at the first failing read and names it. From there on the record keeps its previous values, which a file saved anyway then holds. It should also say that nothing is read without a link or while the settings are locked. The write comment should say that the record becomes the load's, with the connected controller's identification and channel count kept, which is what makes the clamp meaningful. It should also say that a file without a stored map leaves the controller's map alone, that the model is written last with its read-back, and that the write is refused without a link, while the settings are locked, or for a file of another family. I still need to confirm each of these against the code paths before I write them down.